The PIC16 board on gpsim has no working serial port. Asked to watch a UART, the back end answers false, because gpsim's serial port is not connected. Firmware that prints over the USART therefore never reaches the terminal, and what the user types never reaches the controller. The 8051 board already does this both ways. The PIC16 board should do the same. Bytes the firmware transmits should appear at the cycle they were written. Typed bytes should arrive at the controller's receiver at the baud rate the firmware configured, so serial examples behave the same on every board.

Today watchUart in the PIC16 back end reports false, and sendUart has nowhere to deliver bytes. The back end already reports pin changes at exact cycles: every write to a watched port's PORT or TRIS register is a gpsim breakpoint, and gpsim names the cycle of the instruction that made the write. The same mechanism can carry transmit. A write-break on TXREG gives the cycle of each outgoing byte, and reading the register at that stop gives its value. I don't need to decode the TX pin's waveform.

Receive is harder, because the controller's own receiver has to take the byte in. I plan to put gpsim's usart module on the RX pin and frame bytes at the baud rate the firmware has set. That rate has to be computed from the clock and from TXSTA, SPBRG, SPBRGH and BAUDCTL. I'll add a static baudRate so a test can check it on its own. The divisor is 64 or 16 without BRG16 and 16 or 4 with it, chosen by BRGH. SPBRGH joins the count only in 16-bit mode. The result is rounded, and it is floored at 1 so a bad setting never gives zero. SPBRGH and BAUDCTL don't exist on every part, so I keep the registers in a hash keyed by their gpsim names. serialCommands asks for the two extra registers only when a first read has shown that baudctl exists. Bytes the terminal sends before the tool starts are held in serialInput, and feedSerial passes them on once the firmware has turned the port on, using the enable bits in RCSTA and TXSTA.

While I'm in here, the per-port deduplication that each back end repeats with its own Watch struct and a QSet or QList moves into a shared PinWatchList. It keeps level per watch, lists the distinct ports, and runs the update loop that calls pinHandler. The PIC16, 8051 and AVR back ends all switch to it. The AVR keeps a small Hook struct for the library callback, holding the owner and the watch index. The `<vector>` and QSet includes go away.

The tool test should show the PIC16 serial port reaching the terminal both ways. A byte the firmware transmits should show up, and a typed byte should be echoed back. A unit check of baudRate should cover the 8-bit and 16-bit modes, both BRGH settings, and the rounding.